Mail's data lives inside the simulated Mail app's own files: the message and mailbox types, the demo inbox, and the code that finds a message by id or lists a mailbox. That data is meant to outlive the app process and survive a quit and relaunch, yet anything that wants to read or prepare mailboxes has to depend on the whole app. Message lookup is also written out twice. I want the mailbox data to stand on its own, with lookup and mailbox listing belonging to it, while the app behaves exactly as it does today.

Today the header for MailApp declares both MailMessage and MailStore, and the source file implements the store: a constructor that creates an entry for each name in mailboxNames, an add helper that hands out ids from nextMessageID, and a demo factory that fills a morning's inbox plus a few archived, junk and sent messages. The app then does its own digging through store_->mailboxes. mailbox(name) returns a function-local static empty vector when the name is missing. The private findMessage walks every mailbox, optionally reports the mailbox name through an out-parameter, and returns a mutable pointer. targetMessage repeats that loop by hand for message windows, probably because it is a const member and findMessage is not.

The store is conceptually separate from the app. The header comment already says the mailboxes outlive the app process, and the store is held through store_ rather than owned by value. Keeping the type and its queries inside the app means every consumer of mail data also pulls in the simulator app machinery, and the two copies of the find loop can drift apart.

I will move MailMessage and MailStore into their own header next to SimApp, and give the store the two queries the app keeps reaching for: a lookup by id that can also report the mailbox name, and a read-only view of one mailbox that yields an empty list for an unknown name. I prefer this to making findMessage const in place or adding a const twin in MailApp, because that would keep the lookup tied to the app and leave other callers nothing reusable. The app's private findMessage goes away, and openSelectedMessage, moveTarget, markTarget, toggleFlag and the undo closures call the store directly. MailApp::mailbox becomes a one-line forward, and targetMessage takes a const pointer from the store's lookup and copies it out.

Behaviour has to stay the same in the corners. An unknown mailbox name must still give an empty vector whose reference stays valid, so the store needs its own static empty instance or something equivalent. Lookup must still return null for an id that has been removed, because the undo lambdas for marking and flagging rely on that when the message is gone. moveTarget still needs the name of the mailbox holding the message, so that out-parameter must keep its current meaning, and the check that from equals to must keep seeing the real mailbox. The store probably needs both a mutable and a const lookup so that targetMessage and the mutating commands can share one name.

Other parts follow. The app header drops the moved declarations and includes the new store header instead. It no longer needs <set>, and I add <functional>, which the undo stack's callables probably want explicitly rather than by luck. The header comment shrinks to point at the store. The build list probably needs the new source file that now holds the constructor, add and demo. Any other file that spelled out these types through the app header still needs a look, though the include chain should keep them compiling.

A test should pin down the store without an app: demo produces the same mailboxes and messages in order, lookup finds a message and names its mailbox, unknown ids give null, and an unknown mailbox lists as empty. At the app level I want moving, marking, flagging and their undos to work exactly as before, and mailbox state to survive a quit and relaunch.